The ASCII-framing branches of the Modbus master's register reads each spell out the same steps by hand: decode the received frame into a scratch buffer, copy it back, and keep the byte count. ReadRegisters does this twice, and ReadRegistersInto does it once more. Each read also has to remember to clear the send buffer before building a request. This duplication invites the paths to drift apart. I want one shared way to turn an ASCII frame into its binary bytes in place, and request building that always starts from a cleared buffer. Register reads should behave exactly as they do today.

Today both ReadRegisters and ReadRegistersInto call sendBuffer.fill(0) themselves before BuildCurrentRequest. In ASCII mode ReadRegisters then declares two scratch ModbusBuffers. It runs DecodeAsciiFrame over the first expectedLength bytes of receiveBuffer and the first requestLength bytes of sendBuffer, assigns the scratch buffers back, and narrows both counts to uint8_t. ReadRegistersInto repeats the same decode-and-assign for the caller's buffer but leaves expectedLength alone. The pattern is always the same: decode a prefix of a buffer, replace the whole buffer with the result so the tail is zero, and return the count.

I will put that pattern in a small helper in the file's anonymous namespace. It takes the buffer and the frame length and returns the decoded count as uint8_t. ReadRegisters assigns that count to expectedLength and requestLength. ReadRegistersInto ignores it, as it does now, so expectedLength still keeps its ASCII value there. Because the helper is a free function, it calls CModbusMaster::DecodeAsciiFrame with qualification. That needs a look to confirm the function is static and reachable from outside the class. The narrowing cast and the zeroed tail behave as before.

I will also move the clearing of sendBuffer to the top of BuildCurrentRequest, ahead of the size check. The two reads keep their current behaviour, since they cleared it before calling anyway. Clearing inside the builder is better than leaving it to callers, because any caller gets a clean buffer without having to remember. The refused-quantity path now also leaves a cleared buffer rather than stale bytes. I still need to check whether Probe or any other code calls BuildCurrentRequest. If something does, it now gets the clear too, and it should not rely on earlier contents.

Tests should pin down the ASCII path. After ReadRegisters, receiveBuffer and sendBuffer should hold binary bytes with zeros past the decoded length, and expectedLength and requestLength should equal the decoded counts. ReadRegistersInto should leave a decoded, zero-tailed buffer. A quantity too large for the buffer should still return false without sending anything.